When the host is running late and the shell runs two console frames in a single update, a cart that has just called stop() or hit a runtime error gets resumed in the second frame. The code after the stop or after the failed call then runs. Under load, running an erring coroutine with `-x` printed "carried on" and exited with status 0. A stopped or erred cart must not run any further code, even within that same update.

Today run_slice_section returns early only when run_mode isn't K3_RUN_RUNNING or a view is open. A stop or error doesn't change run_mode right away. It records pstate.run.pending_action, and the shell acts on it only at its next update. When a late host owes two frames, the second call into run_slice_section still sees a running cart and resumes it. That runs the code past the stop() or past the failing poke. For a coroutine, execution continues after coresume, and the error report is lost to a status of 0. The fix I want is to also return early when pending_action is K3_ACTION_STOP or K3_ACTION_ERROR_REPORT. That keeps the deferred handoff to the shell as it is. The other option, changing run_mode directly at the stop site, would bypass whatever the shell does when it handles the pending action. The frame loop in the shell probably doesn't need to change.

The test should force frame_debt to 0 and check that update(70) really runs two boot frames. Then, after a further update(34), it should check three things: "carried on" never appears, run_mode is back to 0, and for the error cases the "bad memory access" report is there with exit status 1. It should cover a plain binding error, a binding error inside a coroutine, and a plain stop(). Between cases it should reset exit status, vusk_quit and suspended state.